In RulesFingerprint, the early-return guard runs past the line length the rest of the code keeps to. So do a few other one-line statements across the admin pages. The wanted outcome is that these read within the width limit, with no change in behaviour, so the code stays easy to read and consistent.

RulesFingerprint tests m_pInfoObj, the result of get_Properties and the properties pointer on one line, then returns fingerprint.Unreadable().Text() on that same line. Put together, the line is too long. The logic is fine: if any of the three checks fails, the function gives back the unreadable fingerprint. Otherwise it goes on to read the template-days nested bag. I only want to wrap the line. The return moves under the condition as the single unbraced statement. I am not adding braces or splitting the condition, because the surrounding code already uses unbraced single statements.

The same long-line pattern turns up in other files: the destination-changed lambda, the PageAssert after a failed Delete, the one-line WriteKindDoesNotRunPage, and the SendSeeOther in HandleSetProperties. They should be wrapped the same way. A leftover comment about the destination option bit no longer describes anything below it and can go. No test should need to change, because behaviour stays the same. The existing fingerprint tests, including the case with no info object, should still pass.